When a memory viewer (the EEPROM reader or the RAM reader) reads from the ECU and the disk has no room left for the image, the readout does not handle it properly. What should happen is this. The read stops after the first block. The viewer's status line says the readout was interrupted and names the full disk. The viewer's controls become usable again. No partial image file is left behind, and no other warning pops up. Users need to know why a readout failed and must not be left with a truncated image that looks valid.

Today the EEPROM viewer's readEeprom builds a set of block-read hooks and passes them to StartBlockRead with PendViewerEepromRead and S.EepromImageSize. None of those hooks covers a failed write of the scratch image. When the disk fills on the first write, the read probably goes on, or it ends without anything telling the user that storage was the cause. The RAM viewer (LeggoRAM) most likely has the same gap. The other full-disk tests in this file cover the archive path, not the viewers' own reads.

I will give each viewer a writeFailed hook taken from a shared ScratchWriteFailedHook. One shared hook keeps the stopping, cleanup and messages the same in both viewers, instead of each viewer writing its own error branch. The message text differs per viewer, so each viewer supplies it through a small virtual, ReadNotStoredText. In LeggoEEPROM that returns 233 ("EEPROM readout: interrupted!"). For the RAM viewer I expect it to return 572. The shared hook should add the full-disk wording only when the failure really was a full disk, return the pending command to PendIdle, re-enable the menus, and delete the partial image. LeggoRAM's read path still needs checking so it gets the same hook. The scratch image names are probably EEPROMA.APP and FILERAM.DAT.

The test runs both viewers in one table-driven loop. Each case triggers the viewer's own read action (MenuF[3] on the EEPROM viewer, MenuF[0] on LeggoRAM), fills the disk at the first write, and has the ECU answer one block. It then checks five things: PendingCommand is PendIdle, Segnalazione is fully visible and shows the interrupt text (with the full-disk suffix only when the bench reports a true full disk), MenuP[0] is enabled again, the image file does not exist, and b.told is empty, so no extra dialog was shown. I reset the RAM viewer and the Viewers object at the end of each case so the two cases do not leak state into each other.